Fetching programme guides for an imported playlist is slow on large playlists. To find each channel's guide id, the whole local copy of the playlist is probably read again for every channel, so the work grows with the square of the channel count. The worker also copies full channel records it barely uses. I want the guide ids for all of a playlist's channels found together, with the same matching rule as now. I also want playlists that have no guide addresses skipped before any channel work starts, so large playlists without guides cost nothing.

Today FetchPlaylistGuide builds its targets by calling ReadPlaylistChannelDetails(job.copy, channel) once per channel in job.channels. It fails the whole fetch on the first read error and otherwise keeps details.value->guide_id. Each call probably scans the playlist copy from the start, so a playlist with thousands of channels is read thousands of times before any guide is downloaded. The matching rule must stay the same: the first entry with the same address and name gives a channel its details.

I will add PlaylistGuideTargets, which reads the copy once with ReadM3uFile. Beforehand it fills the targets in channel order, each with an empty guide id. It also builds a map from a combined "url, newline, name" key to the indices of the channels that share that key. For each entry it computes the same key, using PlaylistChannelName(entry, fallback) so names come out as they did when the channels were made. On the first hit it copies "tvg-id", if the entry has one, to every channel under that key. Then it erases the key, so later entries cannot override the first, even when the first had no tvg-id. That mirrors the "first entry tells" rule. Once the map is empty the callback returns at once, though the reader still walks the rest of the file. Keeping a list of indices per key covers two channels with the same address and name.

Because only id, name and url are needed, a small PlaylistGuideChannel replaces the copied Channel records in PlaylistGuideJob, and the header comments change with it. In the window, the job builder has to fill these three fields. It also has to read PlaylistGuideAddressesOf before gathering channels and skip the playlist when the header lists no guide addresses. That is a small header read of the local copy, so the worker lambda no longer reads the addresses itself. The list of ids it returns comes from the new channel type.

Tests should check several channels getting their own tvg-ids from one file. They should check that the first matching entry wins over a later duplicate, and that a first match with no tvg-id leaves the id empty even if a later entry has one. They should check that two channels with the same key both get the id, that unmatched channels keep an empty id, and that an unreadable copy fails with CannotReadMessage.